When a user passes an option the program does not recognise, such as "--bogus", the error message names it without its dashes ("bogus"). That reads as if the user typed something else and makes it harder to spot the mistake. The message should name the unknown option exactly as it was typed, including its dashes.

Right now run_options hands own.list to QCommandLineParser::parse. On failure it reports parser.errorText() as-is. Qt's text for an unknown option uses the bare name, without the dashes, so "--bogus" comes back as "bogus". The parser does expose unknownOptionNames(), but those names are also stripped. To recover what was typed, I have to look back at the argument list. I'll add a small helper that takes the first unknown name and scans the arguments, skipping the program name at index 0 and stopping at "--". For each argument it cuts off any "=value" part, strips the leading dashes, and compares the result with the unknown name. The first match yields "Unknown option '<typed>'." with the dashes intact.

If nothing matches, or there are no unknown options (some other parse error), the helper falls back to errorText(). That way other errors keep Qt's wording. I'm not trying to split out clustered short flags like "-xyz"; they simply fall back. Tests should pin down that "--bogus" and "-bogus" appear as typed, and that "--bogus=1" reports "--bogus". They should also check that an argument after "--" is not picked up, and that a non-unknown-option error still shows Qt's text.